The exit-status help for `run` and `report` no longer matches what the tools do. Both now also fail on campaign problems: a campaign cut short, a campaign whose inputs failed their check, or a campaign run that is missing. The help text should say so, so users and scripts know why a 1 came back.

These tables of ExitStatus entries feed the exit-status help. Today RUN's "1" entry lists an error ending the run, a device held by another run, a run of many not passing, or a trace or report not written whole. Nothing there covers a campaign stopped by a signal, a campaign that lost a device's runs, or a campaign whose inputs failed their check. REPORT's "0" only promises every report read and every run passed, and its "1" says nothing about missing campaign runs or campaigns cut short. Campaign handling now feeds these exit codes (the campaign file writer nearby is part of it), so the wording has to catch up.

I am only extending the prose of the existing "1" rows and tightening "0" for report. I am not adding a new exit code, because exit codes are what scripts depend on and reusing 1 keeps them stable. I still need to check that run and report really return 1 in these cases. A test comparing the help output to the tables, if one exists, will need the new text.